On the icon window, the twelve icon buttons do not show the survey's pictures the way they should. A picture that fits the button is still drawn smaller, because the button's style keeps it inside its frame margins. Larger pictures also end up smaller than the space the button offers. Each picture should sit centred in its button, at its own size when it fits, or shrunk to fill as much of the button as its aspect ratio allows. It should look sharp on any display scale. The picture read from the file must still be available unchanged. The window's font setup should also match the other forms.

Today `FormCreate` loads each bitmap and hands it to a private `setPicture(k, picture)`. That method stores the image in `m_pictures` so `picture(k)` can return it. It then turns the image into a `QPixmap`, scales it down with `KeepAspectRatio` if it is larger than the button, and sets it as the `QToolButton`'s icon and icon size. The trouble is that the tool button style does not draw the icon across the whole button: it fits it inside its frame margins. So a pixmap sized to the button is shrunk again, and one that already fits can still be drawn smaller than its file size.

Adjusting the icon size cannot fix this, because the style always has the last word. I'd rather have a button that owns its picture. It lets the style draw only the frame, with the icon and text cleared, and then paints the picture itself, centred and fitted to the widget's own size. The fitting rule keeps a picture that fits at its own size and otherwise scales it with the aspect ratio kept. It is clamped to at least 1×1 so a very thin picture never collapses to nothing. A null picture or an empty target draws nothing. At a whole-number device ratio, I scale once smoothly and cache the stretched copy. At a fractional ratio, I let the painter smooth the image.

With the picture stored on the button, `m_pictures` and `setPicture` go away. The header's `SpeedButtons` array and `speedButton(k)` take the new type, and `picture(k)` reads from the button. The form's .ui probably needs the buttons promoted to the new class, which I still have to check. The hand-rolled 11-pixel form font gives way to the shared pixel-font helper, as in the other forms. A test should pin down that `picture(k)` returns the file's image unscaled. It should also check the fitted size: a picture that fits is not enlarged, a larger one keeps its aspect ratio, and nothing goes below 1×1. Finally, the picture should be drawn centred in the button.